The stream-based length of an input ignores the container's stated duration. Each caller has to clamp it to that duration by hand: the ffprobe parser does it one way and the MediaInfo reader another. The length should never exceed the container's duration wherever that duration is known, and every caller should get this without remembering to clamp.

Today contentLength returns the picture's length, or the sound's when the sound runs past the picture by more than audioSlack. Without stream lengths it falls back to the container's. It never compares the result against the container duration. parseProbeOutput patches this afterwards by capping at the format's duration when that is positive. inputInfoFromMediaInfo wraps the call in std::min with info.duration instead, and that differs when info.duration is not positive. I want one rule in one place, so I'm moving the bound into contentLength itself. There, the container value bounds the result only when it is positive.

This lets parseProbeOutput pass the format duration straight through and lets the MediaInfo path drop its std::min. With that gone, its algorithm include is probably unused. I'll update the header comments to state the bound. Tests should cover a video or audio length longer than a positive container, which gets capped. They should cover an unknown (negative) container, which leaves the stream length alone. And they should cover no stream lengths at all, which returns the container value.